The current-stock, search-SKU, stock-audit and stock-audit-details screens still run on placeholder controllers. Opening them in the app does nothing useful: users who need to check stock levels, look up an item by SKU, or run and review a stock audit get a stub. The real controllers for these four screens should be the ones the app registers and hands out under their existing names. The stock-audit and audit-details routes should also show their real pages whenever the app context and registry are available, so stock can be checked and audited from the app.

The main binding keeps a table of lazy controller factories keyed by name. CurrentStockController, SearchSkuController, StockAuditController and StockAuditDetailsController are all still registered as their placeholder:: versions. Anything that asks the registry for those names gets a stub, even though the real controllers now exist in their modules. The fix in this file is small. I include the four real controller headers, keeping the alphabetical include order, and switch the lazy<> template argument for those entries to the real types. The string keys stay exactly as they are, so callers that look controllers up by name keep working.

I could wire the new controllers in at the route level and skip the binding, but the registry is how pages get their controllers everywhere else. The route factory change I'm making relies on it too: for "/stock-audit" and "/stock-audit-details" it calls context->registry->find<StockAuditController>() and find<StockAuditDetailsController>(). That lookup by type only works if the binding registers the real types and not the placeholders, so both edits have to go together. The factory still falls back to PlaceholderPage when there is no AppContext or registry. Current stock and search SKU get real controllers in the binding, but they probably have no page routing yet. I still need to check whether their routes have to move off PlaceholderPage as well. I also need to make sure the placeholder:: types for these four are no longer referenced and can be deleted or left alone without clashing names.

A test should resolve each of the four names from the registry and assert it gets the concrete type, not the placeholder. It should also check that the stock-audit routes build the audit and details pages when a registry exists, and fall back to the placeholder page when it doesn't.